Whether G-code blocks are written on a background thread is set today through a process-wide static switch. Tests and the benchmark must flip it on and reset it by hand. This leaks between runs and cannot vary per write. The choice should belong to the write job itself, like the other printer options.

At present `BackgroundGcodeOutput::allow` sets a static atomic flag, and a single static `background_output()` pointer holds the live thread. `output_block` routes a block to the thread only when the file matches. That is why the test calls `allow(beside)` and the benchmark `allow(state.range(1) != 0)`, and both call `allow(true)` afterwards. If an expectation throws, or the reset is forgotten, the state leaks into later cases. I want a per-file output object that the file writer owns and hands to whatever writes its parts. `write_gcode_text` would then take that object instead of a `FILE*`. `start_thread` would check `speed_trick_on(SpeedTrick::output_thread)` along with the core count and the file.

The test and the benchmark would then just set `job.output_thread`. This probably feeds the speed-trick check through the job, and I still need to confirm that wiring. The edge cases stay as before. A null file writes nothing. A failed allocation keeps the output on the writer's thread. The thread must finish before close. The test should still pin down that writing with and without the thread gives byte-identical files apart from the save time, including a refused NaN line, where `success` must be false.